Many results pages print the time each draw was made next to its issue number and numbers, but an online update keeps only the issue and the numbers. Nothing records when a draw happened, so the program cannot tell when the next draw is due, and the user has to enter each game's schedule by hand. When a page gives times, the times of the draws the update actually stores should be kept with the history, and the game's first-draw time and interval should follow from them. Page times are Beijing time, whatever the computer's zone.

At present OnlineUpdate::run reads a results page and appends the new draws to the HistoryDb. The existing tests check only issues and numbers: what is found, how the chain continues, and how nothing-found or old history is handled. A time column in a row is ignored. So the history has nothing from which a draw schedule could be worked out, and the status-bar clock and the CLI's expected next-draw time would depend only on what the user types.

I want the page parser to pick up an HH:mm:ss cell when a row has one, read it as Beijing time on the date in the issue number, and have the update write that moment next to the draw it stores. That is better than working out a schedule inside the update itself. If we keep the raw times, DrawClock::infer can work from whatever has been stored over the last days, discard late draws and drop the seconds, and the same data can also supply the last draw's time for the "late" message. The stored times go through a small DrawTimes reader (recent, of) rather than through the snapshot, so the snapshot's shape probably stays as it is. I still need to check that.

The edge cases I want the test to cover follow. A page row for a draw that is already in the history must not get a time added after the fact. In the test the history holds 161211070–077, the page covers 075–078 and then 161212001–003, and the update adds four draws. DrawTimes::of for 161211077 must be empty, while 078 gets its time. The day change matters: the issue's date part gives the day, not the day of the update. The zone matters too. The times are compared in UTC, so 21:20:35 Beijing on the 11th must come out as 13:20:35Z, and 08:50:35 on the 12th as 00:50:35Z, whatever zone the test runs in.

Last, the test checks that inferring from exactly those four stored times gives a first draw at 08:30 and a 10-minute interval. The rows are built with 35 seconds past each slot, so the test also shows that seconds are dropped. The test needs the DrawClock.h and DrawTimes.h headers. The HistoryDb schema probably needs a place for the times, and the open/migrate path needs a look.